When a language is picked from the menu but "options.dat" cannot be written, the program still asks for a restart and says nothing about the failure. After the restart the old language comes back. Instead, the user should get a translated warning that the choice was not saved and names the options file.

Today LanguageCommand sets the active language, shows RestartMessage, and then calls SaveOptions. It ignores the result, and a comment says that an unwritable folder silently keeps the old file. So the user is told to restart for a language that will not be there after the restart. I plan to save first. Only on success do I show the restart request. On failure I show a warning built from a new German source text, translated through the table, plus the full path of the options file, with caption message 2. I use a separate Warning callback in LanguageDialogs rather than reusing Information, so that tests can tell the two apart. The active language still changes either way, so lookups use it from then on.

This file is the test of the shipped texts. Because the new text goes through TranslateText, the shipped translation table must contain a row for it with a non-empty translation. Otherwise English and Italian users would see German. I therefore add kCannotSaveLanguageText to the shipped-texts check, include the header that declares it, and rename the test to cover the language commands' messages as well as the editor's.